Today only the run of a script can be stopped: Ctrl-C and the time limit apply while the interpreter executes, but the check that walks the whole program before it runs cannot be stopped, and it does not count toward the time limit. A long check should stop on Ctrl-C the same way a run does. One time limit should cover a program's check and run together, and stopping should leave the session as it was.

Right now the interpreter's State keeps its own deadline and clockSteps counter, reads the steady clock every so many steps, and polls takeInterrupt() itself. The check in the checker has none of this, so a Ctrl-C or a time limit cannot reach it. Rather than copy the clock bookkeeping into the checker, I am moving it into one class in the interrupt header. A Stopper is built from the limit in seconds, with no deadline when the value is 0. Its poll(at) throws a stopped ScriptError for Ctrl-C, or for the time being up. It reads the clock only every 1024th poll, so a step stays cheap. The same object goes to check(), through a new optional Stopper* parameter, and then to the run, so both draw on one deadline. The interpreter's State then holds an optional<Stopper> in place of its deadline fields.

Edge cases: with a limit of 0, only Ctrl-C is polled. A Ctrl-C is taken on the first poll that follows it, but a passed deadline may wait up to 1023 more polls. The messages read "stopped by Ctrl-C" and "stopped: the script ran past its time limit of … s", both of Kind::Stopped. Tests should pin down that a check that is slow enough stops with the time-limit message, that a pending interrupt stops the check, that time spent checking counts toward the run's limit, and that the session is unchanged after a stop.